Searches cannot be narrowed by record metadata today. Users want a query to return only the records whose metadata matches a filter. This should hold whether the store answers from the HNSW graph, by an exact scan, or from held-back vectors, and a filtered search should still find its nearest matches.

The header defining Record, the readability predicates and Result has no way to say which records a query may return. hnswSearch, segment scans and scoreHeldBack all score records whatever their metadata. Filtering only after the top-k are chosen would leave results short whenever few records match. So I need a plain, header-level description of the test that every search path can take. I am adding MetadataTest here: a function pointer plus an opaque ctx, not a virtual class or std::function, so it stays cheap to copy and pass by pointer. The test is judged on raw metadata bytes, passed as null with length 0 when a record has none. An empty test accepts everything, so callers without a filter keep today's behaviour.

I also want to carry a share, the estimated fraction of records accepted, defaulting to 1. A filtered walk probably uses it, through something like filteredHitsKept, to gather more than topK matches when the filter is selective. The store can also use it to pick a filtered scan instead.

A filtered walk that finds no hit is no proof that its entry was unreadable, so it must not set scanAll. A filtered answer that comes up short has to be redone as a filtered scan, because the store cannot know how many records match. Tests should pin down: no test means unchanged results, a null-metadata record is passed as nullptr/0, held-back vectors are filtered, and a selective filter still returns up to topK matches.